The compare-rows command-state test puts a record into the user list by writing directly into the record's user-list slot. Membership is moving away from per-record slots to the list itself, so the test has to put records in and take them out through the workspace's user list. The expectations stay the same.

Today the test sets big->Slots[UserListSlot] to 0 to pretend the record is in the user list, checks the states, then sets the slot to -1. That works only because membership checks read that slot. With the result-list rework, TResultList::Add no longer writes a slot, TUserList::Contains asks the entries, and CompareCommandStates asks InList(item, UserListSlot). A value poked into the slot would no longer make the record count as listed, so the test would stop checking the "already in the user list" case.

I add the record with workspace.UserList().Add(big) and clean up with workspace.UserList().Clear(). This follows what the browser CommandStates tests do, and it needs an include of userlist/UserList.h. Clearing afterwards keeps the shared workspace's list empty for whatever runs after these checks. The expected strings stay as they are. With big listed and only big selected, the U flag drops out ("TOLVC-S-"). Adding the unlisted small to the selection brings it back ("TOLVC-SU").